When the ext2 tree is built, each directory entry's inode is read from the device again, through the file system's inode loader. This happens even when the enumerator has just read that stretch of the inode table. Directories mostly name inodes of their own group, so these reads are redundant and slow down scanning. They should come from what the enumerator already holds.

Today the enumerator's Load reads a window of up to m_nWindowBlocks blocks of one group's inode table into m_Cache. It records the stretch in m_nCacheGroup, m_nCacheFirst and m_nCacheCount. When ReadBlocks throws CExt2ReadSectorError, the buffer probably stays as zeros, and nothing marks that. The tree builder's ListDirectory then calls GetInode for each entry, and that goes through CExt2FileSystem::LoadInode, a separate device read per entry, often landing in the very blocks just cached.

I'll add a const lookup that copies the record straight out of m_Cache. It uses the same group, byte and block arithmetic as LocateInode. It returns false when the inode is 0, when inodes-per-group is 0, when the group differs, or when the block falls outside the stretch. The caller then falls back to LoadInode. I need a flag set only after a successful read, so zeros left by a failed read are never handed out as real inodes; it is cleared before each read. The lookup must Reset the inode with its number, as LoadInode would. GetInode takes the enumerator as an optional parameter, and ListDirectory as a required one; the root listing passes nullptr. A test should pin down that an inode loaded from the held stretch matches one loaded by LoadInode. It should also check that inodes in other groups, or beyond the window, or after a failed read still come from LoadInode.